The connection dialogs and the records they edit still have opaque names: TComDialog, TSettingsForm and TillwiseLoadSetting say nothing about what they are. The shared settings and preference records also live under shell even though comms, the command-line tools and the job runner all depend on them. Newcomers struggle to find things, and the include graph points the wrong way. The dialogs, the preference record and the shared records should get descriptive names and move to a base location that the lower layers can use. Behaviour, including the widget lookups the tests rely on, must not change.

The dialog tests build a `Records` bundle holding a `SettingsRecord`, a `TillwiseLoadSetting` stored as `load`, a `WorkingWanPort` and an `ApplicationConfig`. They hand it to `TComDialog` or `TSettingsForm` through each class's nested `Context` and then poke at child widgets by object name. The headers come from `shell/SettingsRecord.h` and `shell/TillwiseLoadSetting.h`, so a comms test reaches up into the shell layer for two plain data records. The class names are the other problem. `TComDialog` is the interface dialog, with serial, network, LAN/WAN and port choices. `TSettingsForm` is the connection settings form. `TillwiseLoadSetting` holds program-wide preferences such as `automaticScan` and `informationBeforeTransfers`. None of that is clear from the names.

The cause is that the names and folders no longer match the structure. Comms, the CLI commands, `LinkSettings`, `JobRunner` and `ApplicationSession` all include the shell record headers. That makes shell a dependency of code that should sit below it. Moving the records into a base folder and naming the types for their job fixes both problems at once. The comms dialogs become `InterfaceSettingsDialog` and `ConnectionSettingsDialog`, and the preference record becomes `ProgramPreferences`. Other types get the same treatment in the same pass, for example the entry form, the main window, the register information type and the old memory-map calculator.

I could add type aliases under the old names and move callers over slowly. But that leaves two spellings for every type and keeps the shell include paths alive indefinitely. The rename is mechanical, and every use is a compile error until it is updated, so a clean switch is cheap and the compiler checks it. Forwarding headers in shell would have the same drawback as aliases.

Some things must not move. The dialogs find their controls by object name: `E_ip4`, `CB_comport`, `CB_baudrate`, `RB_network_1409`, `RB_wan_1459`, `CHB_crinfo_1537`, `CHB_dial_734`, `RB_com` and the rest. Those strings stay exactly as they are. Other code probably looks them up as well, `TransferPreamble` for example searches for `E_entry`, and renaming them would break those lookups silently at run time rather than at compile time. The static entry points must keep their signatures and only change their qualifier, such as the `run(changeMode, true, parent)` call. The `Records::load` member keeps its name even though its type changes. Renaming it would add churn with no gain.

Beyond this file, every includer of the old headers needs its path updated, across the CLI commands, link options, `LinkSettings`, `JobFixture`, `JobRunner`, `ApplicationSession`, `TransferPreamble` and the main-window test. The `CRInformation` parameter in `runJob` and `JobFixture::run` follows its type's rename. The build files listing sources under shell and common probably also need the moved files, which still needs a look. The gtest suite names change from `TComDialog` and `TSettingsForm` to the new class names, so any test filters written against the old suite names also need checking.

For testing, the existing cases should carry over with only their type and suite names changed. They cover octet reverting above 255, enabling that follows the serial/network choice, rewriting only the connection bits on OK, taking the WAN fields and port, an empty scanned port list keeping baud and port, and the cr-info choice. Leaving their assertions untouched is what shows the rename is purely structural. If any of them needs a new expectation, something other than a name has changed.